When a map layer cell is redrawn at the same size but its new drawing turns out to be empty, the cell keeps showing the picture it had before instead of the paper beneath. The stale texture also stays alive and keeps counting against the cache's memory. An empty redraw should look empty: the old picture should be let go, nothing should be copied into the frame for that cell, and the texture count and byte total should drop to match.

In `commit_scratch`, `shape_kept` is true whenever the entry already exists, has a texture, and the new width and height equal `e.w` and `e.h`. When `shape_kept` is true, the existing texture is not destroyed. Afterwards the function returns early with "nothing but the paper beneath" if `w` or `h` is zero or the scratch index buffer is empty. So a cell whose bounds stay the same but whose drawing now has no indices passes the size check, keeps its texture, and returns before anything replaces it. The entry still holds the old picture, and the frame probably goes on copying it. If the drawing collapses to a zero size, the size check already fails and the texture goes. The gap is only the same-size, no-ink case.

I'll compute a single `drawn` flag up front: `w > 0`, `h > 0` and indices present. `shape_kept` will require it, and the early return will use the same flag, so the two conditions can't drift apart. Making `shape_kept` depend on `drawn` reuses the existing destroy path, including the `cache.bytes` adjustment, rather than adding a separate release in the early-return branch. The budget bookkeeping between those points I leave as it is.

The test should draw cell 7 twice in a row at fixed 64×64 bounds. The first pass draws a filled rect, and the second draws nothing under new content. After each pass it checks three things: whether `cache.entries` holds a texture, the fake seam's live count (one, then zero), and whether `draw_layer_cell` appended draw commands to the frame. That pins down both the texture release and that nothing is copied for the empty cell.